On the goods-return window, a refund amount typed by hand into the refund field does not survive pressing 退货. The recount of the lines at posting fires the totals signal and recomputes the depreciation, so the typed refund is overwritten by the computed one. Staff who agree a different refund with a customer cannot post it. The refund that is posted should be the one typed. A new total from adding or changing lines should still recompute it. A typed refund that is not a number should be refused before anything is written.

Right now the grid's totalsChanged signal is wired straight to JiSuanZheJiu. That function takes Label12's total, the rate in Edit2 and the depreciation in Edit3, then rewrites Edit3, Edit4 and Label19. Any recount therefore replaces Edit4, including a recount that changes nothing, such as the one that probably happens when 退货 is pressed. The hand-typed refund is lost at exactly the moment it matters.

I don't want to drop the connection. Picking a product or changing quantities has to keep refreshing the refund. What separates the two cases is whether the total actually moved. I'll remember the total each refund was computed from, in a new member depreciatedTotal_ on the class. JiSuanZheJiu sets it, but only after returnDepreciation succeeds. The signal handler then calls JiSuanZheJiu only when Label12 differs from that remembered total. Edits to the rate still go through the separate Edit2 handler and recompute as before.

Since Edit4 is now posted as typed, SpeedButton1Click needs a guard after the existing empty-or-"0" check. If jx::sales::amountOf rejects the text, show "“%1”不是有效的数字", put focus back on Edit4 and return before anything is written.

A test should cover three things. First, a refund of "1.2.3" gives that message, leaves every table unchanged and keeps the field's text. Second, typing 40 shows in Label25, and pressing 退货 posts 40: the operator's amount, member points of 460 from 500, and "40.00元" on the slip. Third, the auto-computed 45.00 still appears after picking a product.